The kxterminal device emulator does not yet speak the link protocol's block mode. A real terminal can send a whole directory load as packed record blocks and can take a journal back the same way, but the emulator only understands one record per message. That makes it useless for exercising block-mode sessions. When a session has blocks enabled, records from a block should be kept exactly as if they had arrived one by one. A block that is not sound should reject the whole load and leave the stored directory untouched. Journal uploads should go out in blocks that decode to the same lines as before.

Today the device takes a command, collects the data messages that follow it and acts when the end message arrives. For command 151 that means writing the collected records, each ending in CRLF, to directories/wares.ux7. When 003 comes, it answers SYNC, or REJECT with a reason if the load failed. For 021 it pumps journal.txt back as one answer message per line and closes with the end marker. It has no notion of a record-block message, so a block-mode peer has nothing it can talk to. The parlink side already has a record block header I can include, and it is probably the place where the block layout is read and written.

I want block records to go down exactly the same path as single data messages, not into a separate writer. If the block is unpacked into its records and each one is appended as if it were a data line, the kept file stays identical whether a peer sends blocks, plain records or a mix of both. The protocol document's first example makes a good fixture for this. Set between a "first" and a "last" data line, it should give four CRLF lines with the two ware records in the middle. Storing the raw block bytes would be simpler, but the file has to hold records.

A block counts as one unit. If it does not parse, for example because it is a byte short, the load as a whole has to fail. The answer to 003 is then REJECT, and the directory written by the earlier good load must stay byte for byte what it was. That depends on the device only replacing the kept file once the load has succeeded. I still need to check that the path for a failed load really works that way, and not by partial writes.

Going out, the journal lines should be packed into answer blocks of at most 4096 lines each. With 5000 lines that means one full block and then one with the rest. The end marker stays a plain answer after the blocks, so a reader that unpacks the blocks and appends plain answers ends up with the same 5001 lines as before. The lines contain a byte above 0x7F, so the session's Windows-1251 coding has to survive the round trip. The last line, turned back to bytes, must match the journal's last line exactly. Pumping also has to keep going across calls until nothing is left, so a large block must not be cut off or lost between Pump calls.

Besides the device itself, the session has to know whether blocks are on. BeginSession probably needs another argument for that, and the test parser needs to be told to expect block messages. The shared parlink code has to provide both decoding of incoming record blocks and a reader for answer blocks, so the tests can check the output against the same format. Sessions without blocks should keep sending and accepting single records as they do now.

The tests should pin down several things: the documented example block stored as its records in order among ordinary data, SYNC on success, and REJECT on a truncated block with the previous file left as it was. For the journal, they should check that the line count and the end marker are kept, that the last line survives the round trip, and that there are exactly two blocks for 5000 lines.